Two things go wrong when the desktop switches between light and dark while the program is open.

First, the toolbar images are made for a light toolbar. On a dark toolbar their outlines disappear and the buttons are hard to make out. The buttons should use images suited to whichever ground the desktop has, whether the switch happens while running or the program starts dark.

Second, a file-list colour that was picked in the configuration and then cancelled still turns up in the list after a palette change. Only a confirmed colour should ever colour the list.

Today the main window reacts to PaletteChange and ApplicationPaletteChange in changeEvent by calling SetListColor(Settings().WindowColor()). SetSettings does the same when settings are attached. The trouble is that Settings() reads whatever the configuration object currently holds. If someone picks a colour in the swatch and then cancels, that value can still be what WindowColor() returns. The next palette change then puts it on the list even though it was never confirmed. The list should follow what the configuration last applied, not whatever is sitting in the settings object.

My fix is to have the list remember its own confirmed colour. ShowListColor already works out the new Base/AlternateBase/Text palette for a chosen colour. It can also store that colour as a property on the widget. A new ShowListColorAgain then re-applies the stored colour, if there is one, against the new inherited palette, and does nothing otherwise. changeEvent calls that instead of going back to Settings(). The SetListColor call in SetSettings goes as well, because the colour should reach the list only through the configuration's load and OK path. I still need to confirm that the configuration's load path calls SetListColor at startup, or the list would start out uncoloured. I also guard on lw_Files being non-null, because palette events can arrive during construction.

For the toolbar, ToolbarIcon gains a darkGround flag that picks a dark_ prefix for the off_/on_ resources, at both the 1x and 2x sizes. DarkGround(palette) says a ground is dark when the Button colour's lightness is below 128. Button is the role the flat toolbar buttons sit on, so it fits better than Window or Base. MakeButton stores each button's image name in a property and builds the icon from the current palette. A new ApplyToolbarImages rebuilds every icon in buttons_ from that stored name. Storing the name on the button avoids keeping a separate table that could drift out of step with buttons_. The dark images have to exist as resources for every toolbar image, in off and on, at 1x and @2x.

There are a few edge cases. A window created while the application palette is already dark has to start with the dark images, and it does, because MakeButton reads palette() at build time. Disabled mode reuses the off image in both variants. Some images, like Delete's cross, have no outline to lighten, so their on image may not get lighter at all. That means the comparison for on images has to allow equality, while the off images must be strictly lighter.

For the tests, the existing check that icons carry real 2x detail should run for both grounds. It should also compare the Normal and Active pixmaps against the matching prefixed resource files. A mean-lightness comparison over the pixels that are not fully transparent shows that the dark set really is lighter. Another test switches the palette to dark and back and checks bu_Open and bu_Close against the right resources. It also builds a fresh TMainform under the dark palette and checks it starts with the dark images.

For the list colour, the test sets the swatch, clicks Cancel, and switches the palette. It then expects the list's Base to match the dark palette, and after OK it expects the chosen colour with readable text. The existing dark-switch test also gains a check that the swatch shows the desktop's own Base colour when no colour is chosen.